While the program has a GPS serial port open, other programs can still open the same terminal. A stray reader there takes part of the receiver's output and splits its sentences. The port should keep every other opener out while it is open. That exclusion must also end at each close, including when some other descriptor keeps the terminal alive, as nmea-feed does with its terminal. Otherwise the next round of the port search cannot open the port again, and the receiver is never found.

The existing test ThePortIsExclusiveUntilClosed only checks that a second SerialPort gets kBusy while the first holds the device, and that it succeeds after Close. Nothing checks that a program which is not ours is kept out. I want the terminal's own exclusive mode, the one TIOCGEXCL reports, set whenever the port is open. That probably means SerialPort sets it after opening and clears it explicitly before closing. Clearing it matters because the mode belongs to the terminal, not to our descriptor. If another descriptor was opened earlier and still holds the slave, the terminal survives our close with the mode still on, and our own next open fails. Relying on the last close to reset it is therefore not enough.

The new test mirrors that situation on the pty. It closes the fixture's port and calls HoldSlaveOpen. It then opens a watcher descriptor before any exclusive mode is set, so the watcher can query TIOCGEXCL throughout. Over three rounds it checks three things: OpenDevice returns kOk, the mode reads 1 while the port is open, and the mode reads 0 after Close. Repeating the round also catches a mode left on, because the second OpenDevice would then fail.

In each round, a fresh open of the slave from a non-root process must fail with EBUSY. Root passes the exclusive mode, so that check is skipped when geteuid() is 0, and any descriptor that unexpectedly opens is closed. The test needs fcntl, ioctl, unistd and cerrno. The SerialPort implementation itself still needs a look so that it does both the setting and the lifting.